The report currently depends on the whole blackbox monitor, even though it only records penalty events, stores and restores them, and uploads them. That coupling drags monitor code into report code and makes the report harder to build and test on its own. The report should depend only on the flight event log it actually uses.

Right now CReport takes a CBlackbox pointer and reaches through it for a handful of things. In addPenalty it calls logEvent with the item's display text and an empty second argument. Elsewhere in the report code it uses saveToReport, loadFromReport, getEventLog, sendFirstEvent and dropFirstEvent. None of that needs the monitor itself, only the queue of flight events. So I narrow the dependency. CReport gets a CEventLog pointer instead, and the include moves from the blackbox header to report/EventLog.h. The member becomes eventLog, and addPenalty calls logEvent with just the display text. I am making the event log a separate object rather than a slimmer base interface on CBlackbox, so the report can be built without the monitor at all.

Every null check stays as it is, since a report without an event log must still work. Construction sites now pass &blackbox->getFlightEvents(), so the blackbox owns the log and must outlive the report. That holds in both the user interface and the standalone test fixture. A test should confirm that a penalty shows up as an event with the right text. It should also check that backup and restore still round-trip events, and that a null event log makes loadFromReport count as complete.